When a backup zip is extracted, the files it writes do not reliably end up with the permissions they had when they were backed up. This is worst when an existing file is replaced: it can keep the old file's looser mode instead of the one stored in the archive. An owner-only key file then comes back readable by others, and a stored executable script can come back without its execute bit. Restored files should carry the archived mode, limited only by the umask, whether they are new or replace an existing file.

Reader::Extract writes each entry under the target folder. The archive stores a Unix mode for each entry, but that mode does not decide what the restored file looks like. Replacing geheim.key, which was set to owner read/write plus other-read, should give the archived 0600. A 0755 script should keep its execute bits, and a 0444 entry should come out read-only. The extraction code itself is where this gets decided, and I still need to look at how it opens and overwrites targets. It probably opens the existing file in place, so the old inode keeps its mode. I think the archived mode should be applied through the umask, the way a freshly created file would be, rather than forced past it. That fits how the backup side is meant to treat the permissions of the archive it writes.

The test needs a zip with explicit external attributes, and the pythonZip helper already builds one from a list of name, data and mode. The list includes a 0o100600 entry, a 0o100755 entry in a subdirectory (bin/start), and a 0o444 entry. I pre-create target/geheim.key with a looser mode so the replace path is covered. The test reads the current umask by setting it to 0 and restoring it straight away. It then stats each file and compares the low nine bits with the archived mode masked by the umask. It also checks that Extract reports 3 and that the replaced file's content is now "k". The 0444 case matters because a read-only mode must not stop the file's contents from being written.